The slicer tests have grown redundant. The slice grid is checked twice: once by a long table of example sides and again by a sweep of every length. The shared-slice listing, the refusal cases and allocation-failure checks repeat what the whole-session failure sweeps already cover. One test reserves 4 GiB of address space through a POSIX-only call. I want a leaner file that each behaviour is pinned once, where it belongs, and that runs on more platforms. Grid rules, grid order and copied pixel contents must still be covered.

Right now the file has one test of grid examples and a second that sweeps every length from 1 to 20000. The examples test walks sixteen sides through both axes and checks three bad-dimension pairs. The sweep checks that the slice width is a multiple of 4, is at most 3072, covers the length, and leaves no whole column outside the picture. Beyond those two, PickSlices lists which slices share the frame's buffer for seven shapes. CopySlice compares copied pixels against nearest-pixel expectations. RefusalLeavesTheSliceUntouched arms allocation failures, and FillSlice maps 4 GiB with mmap and MAP_NORESERVE to reach rows past a 32-bit offset.

The sweep already enforces the rule each example was chosen to show, so the table mostly restates it. I'll fold the two into one test that keeps a few spot checks the sweep can't express. These are the exact sizes for 3071 (one slice of 3072) and for 5120 by 3840 (three columns of 1708, two rows of 1920). I'll also keep UINT32_MAX by 1, where the count must reach 2097152 without wrapping, and the zero-width and zero-height errors with code 13 and "bad frame dimensions". The zero-by-zero pair adds nothing once each side alone is refused.

PickSlices carried two separate facts. The first is grid order: slices come row by row with rects at sliceWidth times column and sliceHeight times row. CopySlice already walks every slice of each case, so I'll assert the rect there by index instead of keeping a separate test. That loop then switches from a range-for to an indexed one. The second fact is the shared-buffer bookkeeping: buffer, stride and offset taken from the frame, and copy leaving a shared slice alone with no allocation. That is tied to pickSlices internals and I'm dropping it here. Whether that sharing is still pinned elsewhere needs a look, probably in a session-level test. To keep a top-down, wide, padded picture in the pixel comparison, I'll add a 5120 by 8 RGBA case with origin 0 and the 64 padding value, next to the existing bottom-up BGRA one.

The refusal test mixed an unknown pixel format with an armed allocation failure. The other files in this cleanup state that allocation and write failures are swept through whole sessions in test_fault_injection and test_allocation_failure. So the "failed to allocate memory" branch is handled there. The unknown-format refusal, and the promise that the slice stays untouched, should be checked for coverage in those sweeps or elsewhere before I drop the test outright.

The 4 GiB test is the awkward one. It needs sys/mman.h, it skips on hosts that can't reserve the space, and it is the only user of the canary constant. Both the include and the constant go with it. The file's header comment still lists 64-bit offsets among what a copied slice holds. Once the test is gone, I have to either confirm that another test reaches offsets past 4 GiB or adjust that comment, so it doesn't promise coverage the file no longer has.

After the edit, the file should still hold these facts. The grid spot values and the length sweep stay, along with both bad-dimension errors. Every copied slice sits at its row-major rect with the configured pixel format. Its bytes equal the nearest-pixel expectation for padded, flipped, wide and tall pictures, including the new top-down 5120 case. Nothing should depend on platform memory-mapping anymore. I'll run the whole suite to confirm that the fault-injection sweeps do exercise the slicer's copy path, since that path now carries the allocation-failure coverage.